The end-to-end road tests leave several user-visible faults unpinned. On a 3800, the 16-bit flash and EPROM windows check the contacts with "chkpin.bit" and then reload their own design. When that reload fails, the press should stop with the link's message and send no chip command through the wrong design. A W79E825 read, once saved, should be exactly the chip, whatever file the buffer held before. A saved Holtek ".OTP" read should be the programmed file byte for byte. A level too large for an int must be refused, never wrapped.

The road tests already start the program with a chip in the socket, pick an entry and work it. Every new test needs that same opening, so I am moving it into one fixture helper, `OpenWithChip`, which returns nullptr when a step fails. The existing user road test then calls the helper instead of repeating StartProgram and Choose. The Holtek road's expected length also changes, from 2175 to 2143 bytes. That fits a saved image that ends right after its option record, with no tail behind it.

The reload after the contact check is where a 3800 can go wrong. The start of an operation reloads the window's design when another design is in the FPGA, and it reports a failure there. That check is now being pulled into `LoadDesignAgain`, which the reload after "chkpin.bit" can probably share. I want to drive three failures on the press's second FPGA load: end status 0 with the base design left in, a lost end reply, and a lost first packet. I expect the messages "Load bit status error!", "Read USB bad!" and "Write USB bad!". To observe this I am writing a socket model. It counts "0e 21 00 00" load starts and records the commands from the second start onward, skipping fillers and "0e 22" data packets. After 64 commands it pulls the cable, so a runaway press cannot hang the test.

After the failure, the model should see only the load start, then "0e 23 00 00", then supply-off commands. OpAbort should be 1 and no "Type error\nContinue?" box should appear. The loaded design should also not be the window's own, so the next press knows it must send it again. I press every visible, enabled button except Cancel. At least four of them must reach the contact check: Read, Blank, Program, Verify and Run. The test ticks CheckBox4 in Setting1 because the 29F/29LV window only checks contacts with that box on. For recovery, I fail one Read and then do a clean Read. That should make three loads (the design, chkpin.bit, the design) and actually read the chip, which shows up as "41 80" in the trace. The instances are four 3800 roads: P29F640, F640, MX29X161X and I27CX.

For the level test, 99999999999 does not fit in an int. The window should read it as the largest int and still refuse it, naming the value as the list writes it. The wrapped byte the test computes with atoi would be meaningless for such a value. I am therefore parsing with strtoll and clamping to INT_MAX, which is why climits comes in. The snprintf argument is cast back to int.

The W79E825 case concerns what a saved read holds. The chip has 16 KB of program flash, data flash from FC00h to FCFFh, nothing in between, and configuration bytes at FD00h. I program a pattern covering everything up to FCFFh. Then I change the buffer in one of several ways: a small HEX filled with FFh, the same HEX with no fill, nothing at all, the device picked again (LastAddress 0xFFFF), or no file ever loaded. After a Read, Save should propose 3FFFh or FCFFh as the end, depending on "Enable data". The saved file should hold exactly that range. Bytes the chip has should match the pattern, and every other byte should be 0FFh. `ShowWholeReadInBuffer` probably exists to set the end and clear HoldsLoadedFile for this.

The Holtek test programs from the fixture ".OTP" file and then floods DataBuffer with 5Ah so nothing stale can pass. It reads, saves, and parses the result with otp::Parse. The file has to end at OptData plus the option length minus 5, and it has to equal the source file exactly.